Opening a data file read-only runs a size check on the file before loading it. No lock is held then, so a writer may be saving the file, and the check can disagree with what is actually read. A reader should just load the file. Read-write opens should keep their checks.

Today Load calls ProbeSize for every open. It rejects a size of 0 or anything above vesk::kMaxFileSize with VESK_E_FILE. Only after that does a writable open take the writer's lock through LockForWriting. A reader never holds that lock, so its probe and the later LoadDataFile are two separate looks at a file that a save may be changing. The old comment already admits this: "a reader may meet a save". For a reader, the probe's verdict says nothing reliable about the bytes that get loaded. It can probably refuse a file that would load fine a moment later. I'll move the probe inside the writable branch, where it runs just before the lock is taken. The header comment needs the same correction.

Read-only opens then depend on LoadDataFile alone to reject empty, oversized or missing files. I still need to check that it does this and that it reports VESK_E_FILE in those cases. Tests should cover four cases:
- A read-only open of a valid file still loads.
- A writable open of an empty file still fails with VESK_E_FILE before any lock is taken.
- A writable open of a file larger than kMaxFileSize fails the same way.
- A read-only open of an empty or missing file gets a sensible error from the load itself.